The `list` subcommand of lignado-cli handles incomplete or malformed keyword arguments badly. A keyword given without its person, text or list argument, or a number argument such as "un", "1x" or an empty string, should fail cleanly. It should exit with status 1, print nothing on stdout, and print one French line on stderr naming the missing argument form or the bad number. Keywords that take plain text, like `commencepar`, must keep accepting any text, including an empty prefix.

Today the `list` subcommand already answers an unknown keyword with the general usage line and exit code 1. I suspect missing or non-numeric arguments to known keywords are not handled the same way. They may get read past the end of the argument list, be parsed by a lenient conversion that turns "1x" into 1 and "" into 0, or fall back to the generic usage line. I still need to check the argument parsing in the CLI source to confirm which of these happens. What I want is one message per keyword giving its argument shape, such as "Argument manquant : asc PERSONNE [GÉNÉRATIONS]." and "Argument manquant : trie TEXTE LISTE.". Number parsing should be strict and report "Nombre entier attendu : X." with the offending token quoted verbatim, even when that token is empty. Numeric arguments that look like person ids (enfant, conjoint, fatrie) need that strict check. So do optional counts like the second argument to `des`.

The messages carry accented capitals, so the test writes them as UTF-8 escapes. "D\xC3\x89" and "BUT" have to be split into two literals, because otherwise the B would be read as more hex digits. I'll drive the test from a table of argument vectors and expected stderr text. For each case it checks exit code 1, empty stdout and the exact stderr. I also need a positive check that `commencepar <nom> ""` is not rejected by the number parser, and that an empty prefix matches every name, giving "1|2" on the test file.